Custom icons whose ".svg" is spelled in different letter cases (for example "Mark.svg" and "Mark.SVG") are not handled as one icon. Today only the "one that is a file here" is picked among names asked for together. What is wanted is a single icon and record however the extension is cased, so tools naming any spelling find the synced drawing on every machine. When a second spelling beside it holds a different drawing, it should be left untouched and the user told once.

Right now iconsNamed builds an Icon from iconFileName(name) for each requested name and keys it by record. Of two spellings asked for together, it keeps the later one only if the earlier one's file is missing, according to folder_->stamp. A spelling that exists on disk but was not among the names is never considered, so a machine that holds "Mark.SVG" while a tool asks for "Mark.svg" would be treated as having no file. I plan to collect the folder's spellings once per call with IconSpellings::inFolder. When an icon's file exists here under any case, that existing name becomes icon.file. Otherwise, when several spellings were requested, the lowercase ".svg" one wins, because the insert order alone is arbitrary.

The extra spellings that hold other drawings must not be merged or overwritten, so they stay as they are. I add tellSpellings, which reads the synced file and each other spelling and says nothing when a read fails or the bytes are equal. It tells the user once per spelling and per drawing hash, and I keep that state in a new spellingsTold_ set on the class. Because the key includes the hash, a new drawing under the other spelling is told again. The class comment needs the rule stated too. The tests should cover cross-machine convergence, where each tool resolves every spelling to the blue drawing and a single message appears on b. On one machine, the second spelling is kept, one message is shown, and a second message appears after a redraw. The spelling order of customIconFileSpellings also needs a test.